In the long-text editor of the program, the format bar and the ruler bar never show up with the main frame's other bars. Without them there are no font, size or bold controls and no ruler while editing a pre-text. They should appear once the main window exists, so that formatting can be done from the bars and not only with shortcut keys.

Today CLVEditView::OnUpdate only looks at the hint: it casts pHint to CGpContext and returns early when there is no context, when the change type is a field enter, or when the depth is below 2. Nothing ever asks for the format bar or the ruler bar, so they are never built. They need the main frame as their parent, and that frame does not exist when the view is constructed. The first update hint comes later, once the frame is up, which makes OnUpdate a workable place to attach them. I guard on CFormatBar::GetExisting() being null so the bars are created only once. I also require AfxGetMainWnd() to be a CFrameWnd with a real m_hWnd, so a call that comes too early does nothing and a later hint tries again. The creation has to sit before the early return, because the first hints often carry no context. The file then needs includes for CFrameWnd, CWinApp, FormatBar and RulerBar.

With no active view the bar should clear its font and size text and not keep showing stale values. That fix belongs to the bar's own sync code. A real-X-server test should select a title and type a pre-text with umlauts. It should make a word bold with Ctrl+B, save and exit, then reopen and check that the text and the bold word are still there and that the export gives plain text. Exiting from the menu may also need a look, since closing the main window while the menu is still handling its event could tear that menu down.